The stationctl end-to-end tests start the tool through a POSIX-only helper. The Ctrl-C test also sends SIGINT itself using the raw process id. Because of this, the tests cannot build or run on Windows. They should run on both POSIX and Windows. The test that interrupts a streaming search still needs to check that a Ctrl-C stops the tool with exit code 130 and keeps the output that has already arrived.

Today the helper exposes `pid()` as a `pid_t`. The Ctrl-C test includes `<signal.h>` and calls `kill(tool.pid(), SIGINT)` on that id. That only works on POSIX. On Windows a process is reached through a handle, and Ctrl-C is delivered as a console break event, not a signal. I could wrap `kill` in `#ifdef` inside each test, but that would spread platform code through the tests. Instead the helper should own the process and offer an `interrupt()` method. I also delete the copy operations, because a copied object would share the process handle.

In this test file, the change is just to drop `<signal.h>` and call `tool.interrupt()`. The test still waits for "Record 2:" to appear, then expects exit code 130 and "Interrupted: " on stderr. On Windows, 130 probably depends on the tool reporting it itself, and that still needs a look. Output read back on Windows also has to turn "\r\n" into "\n" so the string checks still match.